The link port calls (SetSettings, SetPortName, SetOpen, Close/CloseLink) return result codes that callers often drop without a word. The wanted outcome is that every caller either checks the code or visibly means to ignore it, so the build can refuse silently dropped results.

In this test file, the speed-switch test calls SetSettings("19200,N,8,1") on a closed LinkPort and ignores what it returns. The RadioOnLine fixture calls SetPortName on the simulated radio's port path without looking at the result, and its destructor calls CloseLink and drops the code. The same pattern shows up across the updater, the dialog, the port scan, the benchmark and the other tests. So the plan is probably to have the compiler flag unused results from these link calls, and each call site has to decide what it wants.

Where a failure would make a test meaningless, I check the result. The closed port only notes the settings, so an ASSERT_EQ against 1 belongs there. In Connect, a refused port name should make Connect return false before OpenLink runs, the same way a failed radio_.Start() already does. A destructor can do nothing useful with a close failure, so there I discard the result explicitly with static_cast<void>, not with a bare call or a checked one. The tests then pin down that setting the name and the settings on a closed port both report success.